When the editor form shows a message from the plugin module, it translates the module's kind and button values into the dialog layer's own separate types by casting and by walking an integer range. This silently breaks if either side's enum order changes. Messages should pass through to the box unchanged.

Today the sink installed in ShowEditorForm static_casts message.Kind to TMsgDlgType. It also rebuilds a TMsgDlgButtons through DialogButtons, a helper that loops the integer range from TMessageButton::Yes to TMessageButton::Close and casts each set button to TMsgDlgBtn. That only works because both enum pairs happen to be declared in the same order, which the helper's own comment admits. Adding, removing or reordering a button on one side would quietly show the wrong buttons, and the compiler would not complain. The loop bounds also hard-code Close as the last button.

Rather than tightening the mapping, I am giving both layers one set of kind and button types in a shared header. The widget layer's TMsgDlgType, TMsgDlgBtn and TMsgDlgButtons become aliases of those shared types, so ShowMessageBox takes message.Kind and message.Buttons directly, and DialogButtons goes away. Other users of the widget-layer names probably still compile through the aliases, but I still need to check them. A test should pin down that a message's kind and full button set reach the box exactly, including Help and Close at the end of the order.